When the serial converter or pseudo-terminal vanishes under an open port, a read ends with the misleading "Потеря начала посылки." and takes up to two seconds. It should fail within half a second. The error text should say the port disconnected and was not found, and the process exit status should report a port error. That way users see the real cause and scripts can tell a lost device from a noisy line.

Today the port's Transfer reports TRANSFER_OK with an empty reply when the line hangs up, so DeviceIO::Exchange treats it as a lost frame start. It retries until it gives up with the lost-start text, and the exit status probably lands on timeout or garbage. A hang-up has to surface as its own result, TRANSFER_LINE_GONE, and the port has to close and record a reason. Exchange then tries a single reopen under the same name, since a replugged converter answers there. If that fails, it joins both failure reasons, marks the line gone and sets EXIT_PORT_ERROR. NoteTimeout and NoteGarbage must not overwrite that verdict.

The end-to-end test should pin the exact two-line text built from the slave path, the 500ms bound, LineGone(), and the EXIT_PORT_ERROR exit status. The port test should expect TRANSFER_LINE_GONE and a closed port.